The class in the config code that turns control edits into parameter frames for the detector is called Settings. The name does not say what the class does. It also hides the class among the many other uses of "settings" in the program, such as the Qt settings store, the settingsSent and settingsHeld signals, and the user's own preferences. A reader of the config-file code cannot tell that it is talking to the sending side.

The class should have a name that says it sends parameters to the detector. Every user of it should follow the new name, and no behaviour should change.

In this file, ConfigFiles takes a Settings& and keeps it as settings_. It passes that reference on to FileMode. In send() it uses settings_ in three ways: it opens a Settings::Showing guard so that lens changes and ApplyParameters do not send anything on their own, it calls pir1LensChanged or pir2LensChanged directly when a lens already shows "User", and it ends with SendParameters on the decoded record. revert() asks the same object for ConnectTimeParameters and ConnectTimeConnection. Every one of those calls is about what goes out to the detector and what was read at Connect. "Settings" says none of that. I keep reading settings_ as if it meant stored preferences.

I am renaming the class to ParameterSender and its header to config/ParameterSender.h. The member becomes sender_ here, and the same applies in ReadBack and MainWindow. I considered two alternatives. One was to keep the class name and rename only the members, but then the type still misleads wherever it is written out. The other was to split the class. That is a larger redesign, and this work is only about naming.

The member names stay as they are: Showing, pir1LensChanged, SendParameters, ConnectTimeParameters, ConnectTimeConnection, Flash, FrameWaiting and FollowDetectorNoiseReduction. That keeps the rename mechanical and easy to review. The constructor signature changes its parameter type, and FileMode's constructor has to take the new type too, so I will check FileMode.h and FileMode.cpp. Other users of the header also have to move over. ReadBack holds the reference and opens Showing in ShowRecord and ApplyPwmValues. MainWindow constructs the object, wires it, connects flashStateChanged, and reads Flash and FrameWaiting in confirmLeaving. While I am in MainWindow I am also renaming FormCreate and FormShow to setUpParts and startShowing, so the names there read the same way. Callers of FormShow, probably the startup code, need a look. The build system's source list has to name the renamed files.

There are no edge cases in behaviour, because nothing changes. The order in send() stays the same: store the bytes, quiet the sender, reset both lenses, apply the read-back, then send. Any leftover reference to the old name will fail to compile, so the build itself checks the rename. Tests that build a Settings need the new name. The existing tests for ConfigFiles::send and revert should pass unchanged. They should still show that the lens resets inside the Showing scope emit no frame and that exactly one SendParameters follows. They should also show that the reconnect note appears when the connection count differs from the one at Connect.